The video noise-cleaning job has three faults. When the window closes mid-job, a half-written file is left under the name the user chose, and it looks like a finished result. When the disk fills up, the job should report failure and leave nothing behind, but nothing checks that today. Recordings with a variable frame rate, which is common on phones, come out with the sound drifting away from the picture.

The wanted outcome is that only a finished, correct file ever appears under the chosen name, and that the picture and sound stay in step for variable-frame-rate sources.

Right now NoiseConvert opens the output directly under its final name through avio_open. It remembers whether the file existed beforehand, so that Abandon only removes a file the job created itself. The existing test, HostileNameAndDestructionWhileRunning, even checks that a job destroyed after a fixed 300 ms sleep leaves a probe-able partial file. That is the behaviour I want gone. A half-cleaned video sitting under the user's name is indistinguishable from a good one. And if a file of that name already existed, the job has already overwritten it in place, so there is nothing left to restore.

For the output, I'll write to a part file next to the target and only publish it under the real name when the job succeeds. Abandon and failure discard it instead. Because the real name is never touched until the end, createdOutput_ can just be true once the part file opens, and the existed check goes away. I'll also add a Fail path that logs once, sets failed_, and raises stop_. That way a write error such as a full disk stops the threads and ends in a WM_NOISE_DONE with result -1 rather than a truncated file. NoiseAudio needs the same treatment so the two jobs behave alike. Its test for destruction mid-run changes the same way, and it gets cases for a full disk and for a frame that cannot be converted.

The drift has a simple cause. OpenVideo sets encoder->time_base to av_inv_q(rate), so every picture is effectively renumbered at a constant rate. A clip that runs at 10 pictures a second for a while and then 30 gets squeezed or stretched against its sound. The obvious alternative is to keep the frame-rate time base and resample pictures to a constant rate, but that duplicates or drops frames and still relies on the rate guess. Instead I'll use the source stream's own time base when it is valid and at least as fine as a frame, as compared by av_cmp_q. Otherwise I fall back to the frame time. Picture times then carry over unchanged. The picture fifo between the threads must now carry each picture's pts along with its planes, and its test should check the times come out in order. I'll also record originUs_ from the input's start_time, treating AV_NOPTS_VALUE as 0, so that a source that does not start at zero is shifted consistently.

There are a few edge cases. A stream with a zero or negative time base, or one coarser than a frame, keeps the old behaviour. An abandoned job must post no WM_NOISE_DONE. The destruction tests should wait for the first WM_NOISE_PROGRESS instead of sleeping, so the job has really started writing before it is torn down, however slow the machine.

To test a full disk, I need a tiny file system. A tmpfs mounted on a fresh folder under the temp dir for the life of a helper object will do, detached at its end. Mounting needs privileges, so the helper reports why it could not mount and the test skips.

The video tests should pin down these points. After destruction, neither the output nor its part path exists. On a 128 KiB disk, a 20-second job ends with WM_NOISE_DONE carrying -1, and the folder is empty. For the timing, I'll build a sample with ffmpeg that is black at 10 pictures a second for six seconds and 30 after that, with a white box and a 1 kHz tone both starting at 8 s. I'll measure onsets with blackdetect and silencedetect, and first assert the sample itself is as intended. Then the output's picture onset must be within 40 ms of the sound onset and within 0.1 s of 8 s, and its duration within 0.15 s of 10 s.